The status of an image-facts look-up is a plain unscoped enum nested in ImageFactsResult. Its names Found, Unavailable and Failed leak into the struct's scope, and the values convert silently to int. It should become a scoped enumeration, so that every use says Status explicitly and stray integer comparisons no longer compile. The expander, the provider and the tests must keep behaving exactly as they do now.

Today ImageFactsResult declares an unscoped Status enum with Found, Unavailable and Failed, and a status member that defaults to Unavailable. Callers write ImageFactsResult::Found and similar. That compiles only because unscoped enumerators are injected into the enclosing struct, and nothing stops a status from being compared with an int. Making it enum class Status closes that gap and makes the three states read as one closed set. The default member initializer has to become Status::Unavailable. The provider factory sets Status::Found. The expander's fact lookup compares against Status::Failed, which stops the rest as written, and against Status::Found, where anything else gives empty text. All of those need the qualified spelling. There is no behaviour change: the enumerators keep their order and meaning, and nothing should depend on their numeric values.

The placeholder tests fix up the three places that build an ImageFactsResult with Found, Unavailable or Failed. The label-object test fixes its QCOMPARE checks on status. QCOMPARE on a scoped enum should still compile and print usefully, but that still needs a look. While I'm in the expander source, the k-prefixed constants in its anonymous namespace (Tokens, FirstImageLevel, WrongSide, CameraFileTypes) lose the prefix. The page-context helper in the label test moves into shared test support and now takes the metrics explicitly. The existing tests for found, unavailable and failed look-ups already pin the behaviour. They must keep passing unchanged in what they expect.